When several archives are imported and only some of them can be read, the command still exits with success because at least one was extracted. A caller or script never learns that part of what was asked for was not imported. The exit status should report failure in that case too.

Today both `importar` and `importarRegional` return 1 only when the run did not finish or when `r.zipsExtraidos` is zero. A run where one archive out of three is unreadable still returns 0 after printing the summary. Anything checking the exit code sees full success even though a chosen archive was skipped. The counters now carry `naoDescompactados`, the archives chosen that could not be read. For the regional counters that also covers archives that were not taken. So the status can follow that count instead of guessing from the extracted total.

I am keeping the existing zero-extracted condition and adding `naoDescompactados > 0` as a second reason to fail. I am not replacing the old check, because a run where nothing was extracted should still fail on its own. The summary lines are still printed before returning, so the user sees which archives were not read. Tests should cover these cases:
- all archives read returns 0.
- one unreadable among readable ones returns 1, with the others still imported.
- none extracted returns 1.
The same three cases apply to both commands.